CreateIconFromResourceEx on the simulated machine accepts almost any byte block. It makes an icon once there is a 40-byte header whose first field is 40, even when the colour table, colour rows or mask rows that the header describes are missing. It also ignores the format version and the icon/cursor flag. Real Windows refuses such input with ERROR_INVALID_PARAMETER. Programs and tests that rely on that refusal cannot be checked against the simulator, so it should accept and reject the same images the system does.

Today WindowManager::CreateIcon checks only three things: bits is not null, size is at least kHeaderSize, and the first dword equals 40. After that it fingerprints the bytes. A header on its own, or an image missing its last mask byte, still yields an icon. A header with height zero would also pass. Machine::CreateIconFromResourceEx throws away the version and icon arguments and passes everything straight through.

In CreateIcon I want to compute the size the header promises and refuse anything shorter. That size is the header, plus 4 bytes per colour-table entry, plus the colour rows, plus the 1-bit mask rows. Each row is padded to 32 bits, and height is half the stored value. The colour count comes from the biClrUsed field at offset 32 when it is non-zero. Otherwise it is 1 << bitCount for depths of 8 or less, and none for deeper images. I'll add a small word reader so I can get bitCount at offset 14. All arithmetic goes in std::uint64_t so that a huge width or height can't wrap the needed size to something small. I'll also reject a width or height of 0 or above 256, and a bitCount of 0 or above 32. Each failure sets ERROR_INVALID_PARAMETER and returns null.

Checking the size in CreateIconFromResourceEx instead would mix two jobs. That wrapper should own only the version and cursor handling. It should accept 0x00020000 and 0x00030000 and nothing else. When icon is false it should skip the 4-byte hot spot, after checking that those 4 bytes are present. The test should take one image from a generated icon file and pin down both outcomes. The whole image should succeed in both the Windows 2 and 3 formats, and each such icon should destroy cleanly. Dropping one byte, passing only the header, using version 0x00010000, or setting height to zero should each fail with ERROR_INVALID_PARAMETER.